In the main window's queue and history lists, the Modified and Uploaded columns are a fixed 140 pixels wide. With some locales and fonts the short date and time does not fit, so it is cut off with "...". Each column should show the whole date and time.

Today BuildMediators gives every date column a hard-coded width of 140. DateTimeText formats with QLocale::system() in ShortFormat, so the length of the text depends on the user's locale, month names and font. The column is also narrower in practice than its nominal width, because the style draws the text between margins on each side. A wider constant would only move the problem elsewhere. Instead I'll measure: format a late date (the 28th, 22:58:58) in each of the twelve months, take the widest result with the list's fontMetrics().horizontalAdvance, and add twice the style's PM_FocusFrameHMargin plus one, and a few extra pixels. 140 stays as the minimum.

The width takes the list widget as a parameter, so it uses that list's own font and style. Both lists need it: the upload list's Modified column, and the history list's Modified and Uploaded columns, which can share one computed width. A test should put real dates in those cells, including a December date, and check that elidedText over the section width minus the margins returns the text unchanged.